The chart command can only write its SVG or PNG to a named file, so it cannot be piped straight into a viewer, a converter or a web response. I want to name standard output as the destination for either picture. Asking for both the SVG and the PNG on standard output should be refused with a clear message, because the two would mix into one unreadable stream. Writing to ordinary files should behave as before: a failed write leaves no partial file, and errors still name the option that caused them.

Today `Write` takes a lambda that calls `report::WriteSvg` or `report::WritePng` with the path. These report functions open the file themselves through a save file that is renamed into place, and they throw `WriteError`. `Write` catches that and turns it into `Refuse` with the option name. Because the report layer owns the file, it has no way to send the bytes to `streams.out`. I also keep a local `Discard` streambuf here so that the cars' answers in batch mode are thrown away, and the program's sheet path now needs the same kind of sink.

I'll split painting from writing. The report side becomes `ChartSvg` and `ChartPng`, which return the bytes and throw `RenderError` only when a picture cannot be made. The cli side hands those bytes to a shared `WriteOutputFile(path, bytes, streams.out)`, which decides between standard output and a file, and reports file problems as `OutputFileError`. I could instead pass an `std::ostream` into the report functions, but that would put knowledge of the cli's streams into the report layer. Returning a string keeps report free of destinations and lets the sheet PDF use the same helper. The cost is holding the whole picture in memory. That is acceptable, since PNG painting already needs the full image. `Write` therefore catches both error types and refuses under `svg` or `png` as before. `Discard` gives way to a shared `Nowhere()`, which the program also uses when a sheet takes standard output.

Edge cases: if both `--svg` and `--png` point at standard output, I refuse early on `png`, before any batch is read or anything is painted. One picture on standard output with the other in a file is fine. In batch mode the quiet streams still discard the answers. Here that matters more than before, because stray text on `streams.out` would now corrupt the picture. The existing catch of `rules::RunTimeError` around the painting session stays.

Tests should check several things. `--svg` to standard output should put an SVG document on the output stream and create no file. Both pictures on standard output should be refused with the `png` message. A folder or an unwritable path should still be refused under the right option name, and I should confirm that the helper keeps the rename-into-place behaviour so a failed write leaves no file. A batch chart on standard output should carry only the picture bytes.